FmtE prints a double in printf's "%+.6e" style, and it is on a hot path. Today it hands every value to std::to_chars with a precision of 6. That is exact, but it does more work than a seven-significant-digit result needs. I want FmtE to be substantially cheaper per call. Its output must stay byte-for-byte identical to printf for every double: sign, both rounding directions, subnormals, zero, three-digit exponents, and values that sit right at a rounding tie or a decade boundary. Any difference would silently change files that people diff against printf-produced output.

Right now FmtE handles the non-finite cases first and writes the sign. Then it calls std::to_chars on std::fabs(v) with chars_format::scientific and precision 6, and returns its end pointer. That call rounds exactly as printf does, which is why it was chosen. But for seven significant digits, most of its exact work is wasted, because only a narrow band of inputs near a rounding tie ever needs it. I want a fast path that settles ordinary values with fixed-width integer arithmetic, and sends only the doubtful ones to the existing to_chars call.

The plan is to normalise the double to m * 2^e2 with m's top bit at bit 63. Subnormals need care here: bexp of 0 means e2 = -1074 and no implicit bit, and std::countl_zero does the shift. From e2 I estimate the decimal exponent as floor((e2 + 63) * log10 2) using the 78913 >> 18 trick. Then I multiply by a 128-bit truncated 10^(6 - est), so the result lands in [10^6, 10^8). I split the product into an integer part and the top 128 bits of its fraction. The estimate can be one short. The eight-digit branch covers that: it bumps e10 and rounds on the dropped digit. Rounding up to 10^7 rolls over to 1000000 with one more exponent.

Two cheaper ideas the code invites don't hold up. Scaling in double or long double loses exactly the bits that decide a near-tie. Hard-coding a few hundred 128-bit constants in the source is brittle and hard to review. Instead, I build the table once, in a function-local static, from exact big-integer arithmetic. Non-negative powers come from repeated multiplication by 10. Negative powers come from floor(2^1440 / 10^k) by repeated division, which stays exact because a floor of a floor is the floor. The range is -320 to 345, meant to cover every scaling a finite double needs. Scaled still checks the shift t and falls back when it is outside the range it handles.

The error accounting is what makes the fallback correct. The power is truncated and the lowest word of the 192-bit product is dropped, so the fraction read is short of the true one by at most 2^47. I use a margin of 2^48. In the seven-digit case, anything within the margin of one half goes to to_chars. In the eight-digit case, the doubtful cases are a dropped 5 with a tiny fraction and a dropped 4 with a fraction near one. True ties therefore always take the exact path, and ties-to-even never has to be done by hand. Zero gets its own literal.

Digit output uses a two-digit lookup table for the six fractional digits and the exponent. The exponent gets a third digit when it reaches 100, so the result after the sign is 12 or 13 characters, as before. The code relies on std::bit_cast, std::bit_width and std::countl_zero, so I still need to check that the build uses C++20. It also uses unsigned __int128, which limits it to GCC and Clang. That is worth confirming against the compilers the project supports.

The existing random-bit-pattern test rarely lands on the hard cases. I will add a test that walks a few ulps either side of eight-and-a-half-digit ties, scaled across exponents from -320 upward. It will also probe mantissas such as 9.9999995, 9.999999, 5.0 and 1.0000005 at every exponent from -323 to 308, so subnormals, decade rollovers and both fallback branches all get exercised against Printf.